The quit tests that drive a book import carry a lot of one-off machinery. The slow-disk trigger repeats the failing-disk helper, and there is a second database probe next to the row reader. The import dialog is walked by hand instead of through the dialog routes. The sign-in field positions are measured inside a single test.

I want that consolidated into the helpers the file already has, so the import scenarios read as short as the others. Each test should set how slow the disk is, and the import chooser should be reachable like any other dialog. Nothing the tests check should change.

Today `slowChapterWrites` creates a trigger on `tb_chapter` inserts that counts to 15000 with a recursive CTE. That is almost the same as `refuse`, which creates a `BEFORE %1 ON %2` trigger that raises "disk full". The two differ only in the trigger's name and body. So I'll give `refuse` an optional slowness count: when it is positive the body is the counting select, otherwise it is the RAISE. The trigger keeps the name `refuse`. Each test can then pick its own pace. The quit test keeps 15000 so the import's writes outlast the quit's own waits. The sign-out test can use 5000, because it has to sit through a profile round trip and a sign-in and doesn't need every row to crawl.

`writerHoldsTheDatabase` opens its own connection with a zero busy timeout and tries `BEGIN IMMEDIATE`. `rows` opens another connection the same way, minus the timeout. I'll give `rows` the zero timeout and have it return a single "busy" row when the open or the exec fails. Then `startImport` can ask `rows("BEGIN IMMEDIATE;")` and compare the result against a list holding just "busy". One caveat: when `BEGIN IMMEDIATE` succeeds, the transaction is left open. I'm relying on the connection being closed when it goes out of scope and `removeDatabase` is called, which should roll it back. I'll drop the explicit `finish` and `close`, since the scope ends right after. A zero timeout on ordinary reads is fine because they run after a clean exit, when nothing else holds the file.

`startImport` currently clicks the new-book tile and presses Up and Return. It then builds a `Dialog_BookImportRule` of its own to find `btnConfirm` and waits for each window itself. The route table already expresses "menu's last item" for "import rules". I'll add an "import chooser" route that goes one step further by clicking the confirm point. That point gets measured in `seedBook` alongside the other coordinates, and `startImport` simply calls `openDialog`. The sign-in account and password centres also move into `seedBook`, from a shown `Dialog_LoginMain`.

The sign-out test used to select all text (Ctrl+A) before typing into each field. I'm dropping that and just clicking and typing. That only holds if the sign-in page comes up with empty fields after a forced sign-out, so I need to confirm it; a prefilled account would break B's sign-in. Also, B's shelf window goes into `seen.last()` through `keepFound` rather than its own variable, so the seen list already holds it when the tile's menu opens.

`writeNovel` can stream one chapter at a time instead of building the whole text in memory. That matters at 20000 chapters, and I'll shrink the body from 64 repeats of the line to 16. It returns the file name only if the flush succeeds. I'm removing the separate empty-name checks. An empty name would make the import fail to start, and `startImport`'s wait would then fail the test anyway.

The assertions should pin the same facts with fewer calls. After a quit mid-import there is no crash report, `storedTexts` still reads "退出之书:", and a `union all` query gives "1" chapter and "0" import jobs of type 1009. After the sign-out there are no jobs under B's uid, and A's books plus the chapter count compare equal before and after. Both come from one `union all` query. The `/proc` task lookup for the "book import" thread stays; I'll only tidy its path joining.